The step budget counts only backward jumps and calls. A script can still spend a long time inside a single operation: concatenating huge strings, cloning big arrays or tables, comparing long strings, or building large arrays. Hosts that bound runaway scripts need the budget to limit real time, whatever the script does.

Separately, when a script hits "stack overflow" at the call depth cap, its error handler has no room left to run. The overflow should still be reported, and the call stack in the report should stay readable rather than run to megabytes.

Today _stepbudget drops by one per backward jump or call, and nothing else charges it. A single concatenation of two strings whose lengths add up to nearly kMaxStringLength, or a clone of a kMaxArrayLength array, is one instruction but copies a great deal of memory. I want a cost in bytes next to kMaxCallDepth and the length caps: one step per kWorkBytesPerStep (64) bytes, with an array element counted as its 16-byte slot. I picked 64 because copying 64 bytes takes about as long as one jump. Each costly site charges through spendWork before it does the work. That method charges at least one step and does nothing when the budget is -1, meaning unlimited. Plain per-instruction counting cannot see how big the operands are, so the charge has to be made where the size is known.

The overflow is a separate problem. enterFrame refuses every frame at the cap, so the error handler itself fails to run. I plan to allow a few extra frames, kErrorHandlerFrames, only while the handler is running.

Tests should check three things:
- Concatenating large strings with a small budget raises "step budget exhausted".
- An unlimited budget is unaffected.
- Deep recursion still reaches the error handler.